The CLI test suites for triangulate, volume and import/export each carry their own copy of the same scaffolding. That scaffolding creates a per-test temporary directory and removes it afterwards. It runs the CLI binary through the shell with stdout and stderr captured to files, and it reads those files back along with the exit code. The copies have to be kept in step by hand, and any fix or extension has to be made three times. One shared setup should serve all the CLI tests, and each suite's checks should stay as they are.

In this file, TriangulateCli derives straight from ::testing::Test and defines CliRun, ReadAll, a SetUp that builds a unique directory under the temp path from the test name plus a random number, and a TearDown that removes it while ignoring errors. It also defines Cli(), which cds into dir_, runs TERRAVUE_CLI_PATH with the arguments, redirects output to stdout.txt and stderr.txt, and decodes the status with WIFEXITED and WEXITSTATUS, plus the dir_ member. VolumeCli has the same block word for word, and ImportExportCli has it too, with a SetUp that also seeds its files and an added Write helper.

I'll move all of that into a shared header-only CliFixture that these suites include. The fixture carries the directory handling, Cli(), the CliRun result, ReadAll, Write and a protected dir_. TriangulateCli then derives from CliFixture and keeps only its own helpers, WriteSite and ReadModel, which keep using dir_. A plain free function would still leave every suite declaring its own SetUp and TearDown, so a base fixture fits better.

ImportExportCli overrides SetUp to seed its files, so it has to call CliFixture::SetUp() first, or dir_ will not exist when it writes. Triangulate and Volume need no override. The includes here and in the other two files should probably be trimmed wherever they now only served the deleted code, and that needs a look. The existing tests are the check: they must pass unchanged, still run in their own directory and still get correct exit codes and output.